When a text index is added to a table that has no case-insensitive indexes yet, such as a new library's part table, the table's file is left unmarked for the current folding rules. The next attach, often the first one after an import, then rebuilds that index over every row. Adding a text index should mark the file at once, the way creating a table already does.

Today the engine stamps a file's user_version with the current folding rules when it creates a table, so the next attach skips the rebuild. The existing test shows Titles carries the rules value. A table can start with only plain indexes, though. Parts gets a unique index on ReferenceNum and Part, and at that point its user_version is still 0. Adding a text index later through "ALTER TABLE ... TEXT INDEX" probably builds the index but never writes the mark. The attach check then sees an index written under unknown folding and rebuilds it over the whole table, which is slow after a large import.

The fix belongs in the text-index path. Once it creates a case-insensitive index, it should set the file's user_version to the same rules value that table creation writes. I won't rely on an attach to fix the mark later. The test should confirm Parts reads 0 before the alter. After it, Parts should equal the Titles value and not be 0.